Text items in report templates can only say where a text goes and whether it is right-aligned. A template cannot ask for a text to be fitted into a given width or printed in a named font. Templates should accept `fit <width>` and `font <name>` on a text item, so layouts stop depending on padded values.

Today the template parser reads a text item as a row, a column, an optional alignment word and the quoted expression. Anything about width or typeface has to come from the value itself, for example by padding it with spaces. That is probably why a laser test once expected "612.00" with leading blanks. I want the parser to take two optional words after the position: `fit` with a decimal width, and `font` with a short name. It keeps them on the item. The width stays optional, so an item that gives no `fit` must report none, not zero. Then the printer can tell "not fitted" from "fitted to nothing".

Rather than inventing a new item kind, I extend the text item's options. Existing templates then parse unchanged, and the delivered-templates test guards that. The test line `text 0.2 3 fit 16.5 font t` pins three things: the unfitted item before it has no fit, this item's fit is 16.5, and its font is "t". The renderer still needs a look so it uses these instead of padding.